The print designer window tests each repeat the same teardown: unload the designer if it is open, flush deferred deletions, and reset the Position page mode. Any test file that forgets a step leaks state into the next test. One shared way to close the designer between tests is wanted.

Today tst_LayoutChanges::cleanup and tst_DesignerPanels::cleanup each carry the same three steps. They unload frmPrint through UnloadForm when frmPrint::isLoaded() is true. They call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the widgets are really gone and not only scheduled for deletion. Then they set positionMode back to 0. The window-test header already holds the shared opening helper, OpenDesignerDrawn. The natural place for the matching close is next to it, as an inline function. Both cleanups then call that function before m_env.reset(). A test fixture base class is the other option, but it would be heavier than these tests need.

The header needs core/ui/Form.h for UnloadForm and QCoreApplication for the event flush. The order matters. The deferred deletes must be flushed after the unload, since that is probably what posts them. Resetting the mode last keeps the next test's start clean. Any other test files with the same cleanup still need a look. The existing tests should keep passing unchanged when run in sequence.